The IR WINDOW section of the correction wizard offers almost nothing. There is an AUTO toggle and a read-only line with the current window's start and stop. Users cannot type their own cut times, set the taper, see the window length, or drag the window on the plots. The wizard also forgets everything on close: mode, correction type, plot views and window choices are back to defaults on the next launch. I want a full IR window panel that stays in step with the plots and the selected mode. The wizard's settings should be saved when it closes and restored when it next opens.

Right now `buildIrPage` builds the IR WINDOW panel inline. It holds an AUTO button that flips `state_.Settings.IrWindow.Automatic` and pushes it to the engine, plus `windowLabel_`. In `plotPending`, every result copies the engine's four `Auto*` limits into the state, then formats `CutWindowTrace` into "Window a .. b ms". No manual limits can be entered and taper is never exposed. On close, `closeEvent` stops both timers and returns, so the state goes nowhere. `OpenAeqWizard` only exists in a form that takes a caller-supplied `WizardStateSource`.

The window editing is much bigger than a toggle. It needs start and stop boxes, a taper control, a length readout, a reaction to mode changes, and two-way sync with the drag handles on the calc plots. I'd rather not spread all of that across `FrmWizTonvera`, so I'll move it into its own panel object. The panel gets the state, the engine, the handles, the calc curves, the calc plots and the edit frames. The wizard then only calls into it at a few fixed points. `ShowResult(r)` replaces the manual copying and label formatting in `plotPending`. `AfterPlotting()` runs once the curves are drawn, so handle positions can follow. `RefreshIrWindowState()` runs from `AEQModeItemSelected` before the engine hears the new mode. `ConnectPlots()` runs at the end of `setUpPlots`, because the panel is built in `buildIrPage` and the plots and frames probably don't exist yet at that point. The panel's height goes up from 1170 to 1560 to fit the extra controls.

The edge cases are mostly input limits, and the tests should pin them down:
- **Cut times:** typing a start or stop puts the window into manual mode. Values are clamped to the IR time axis, but no further than 500 ms after zero or 100 ms before it. Each limit is also kept at least 2 ms away from zero, so "1" becomes 2 and "0" becomes -2. A comma decimal such as "40,0004" should be accepted and rounded for display. The stored value in seconds should match the shown value to about 1e-7, since the limits travel as 32-bit floats.
- **Invalid keys:** a stray letter should raise a message titled "IR Cut window" and leave the box unchanged.
- **Taper:** it snaps to steps of 5, caps at 100, and a bad key raises a message titled "Taper %".
- **AUTO then taper:** when AUTO is on and the user changes taper, the engine's automatic pair becomes the manual pair rather than being thrown away.
- **Drag:** a drag on an edit frame (`UpdateIrCutWindow`) should hand the window on only when the shown limits actually change.

For persistence I'll add a state sink that `closeEvent` calls with `state_`, instead of writing files from inside the dialog. The existing `OpenAeqWizard(parent, device, channel, source)` and the tests build the wizard from other sources. Writing to disk must stay a decision for the caller, and tests need their own sink and temporary folder.

A new `OpenAeqWizard(parent, device, channel)` overload reads from the project's AEQ folder through a file-backed source. It runs the same launch check and warning as the existing overload. Its sink saves to that same folder and reports any save error text in a warning dialog, so a failed save doesn't pass silently.

The round-trip test should run the wizard with a sink that saves to a temporary folder. It changes the mode to 1, the correction type to 2 and the plot view count to 0, then closes the wizard. It then reopens from a file source on that folder and checks that all three come back, and that the engine's correction type is 2 too. The panel tests cover the cut-box clamping, the rounding and manual switch, the length label, the taper snapping, the AUTO-then-taper behaviour and the drag case.